Several source files in the touch controller code and its tests have drifted from the project's formatting style. Trailing comments in the controller header sit in columns that don't match their neighbours. Some declarations and test expressions run past the column limit, and test table entries pack several fields onto one line. Running the formatter over these files now produces noise that has nothing to do with real edits, which makes reviews harder. The request is to bring these files into line with the formatter's output, with no change in behaviour.

The header declares the protocol constants, the ChecksumResult struct and the Controller class. Its trailing comments are hand-aligned, and the alignment no longer matches what the formatter computes. The kImageSize and kSetBlockBytes comments have one space too many before them. The ChecksumResult member comments are pushed further right than the longest declaration needs. In Controller, the Burn, RestoreDefaults, Erase and Calibrate comments are aligned among themselves, but the WriteRegister declaration next to them overflows the line with its comment about the single-byte report.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I'll let the formatter's column limit and comment alignment decide the layout rather than re-aligning by hand. Hand alignment is what got these lines out of step in the first place, and the next formatter run would undo it anyway. As a result, WriteRegister wraps its second parameter onto a new line with the comment after it. The four maintenance-command comments then line up with the column the formatter picks for that comment group.

The same pass touches the test and simulator sources. Designated-initializer entries in the CommandCase table, and the one overlong FailureCase entry, get one field per line. Long EXPECT_TRUE and std::equal calls wrap. The TempDir path concatenation breaks at a different operator. The kFactoryValues table realigns its columns. None of this changes tokens, only whitespace and line breaks. I should still check that no comment text is altered, since those comments record the key bytes (0x56 0x78 for Burn, 0x12 0x34 for the others) that the CommandsAreByteExact test checks.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The real check is that the formatter, run again over these files, reports no further changes. Otherwise the drift will just come back.